The check that looks for UTF-8 hidden under an 8-bit XML declaration gets real invoices wrong in both directions. Names pasted in UTF-8 go out garbled, for example "Fő utca 12" read back as "FĹ‘ utca 12", or KESERŰ, MIKUŠ, ODZIEŻ, București and ŠKODA. Meanwhile honest Romanian capitals in windows-1250, such as "CĂŞTI", are refused. Pasted text should be refused wherever it can be told apart, and honest text should be sent. Where both readings are plausible, the document should be refused rather than garbled. A refusal should show the word in both readings and say whether the declared encoding can write the letter at all.

Today the decision rests on a hand-made rule. When two bytes under windows-1250 or ISO-8859-2 form a UTF-8 sequence, the code asks whether, as declared, they read as two capitals that have a small letter just before or after them. The idea is that honest capitals stand among capitals ("PÄŤ", "DĹŽKA"), while a UTF-8 letter inside a word does not ("LuÄŤenec"). That rule cannot see a pasted word that is itself all capitals or title case. "KESERŰ", "MIKUŠ" and "Fő" produce bytes that look like honest capitals, so they pass and are garbled. In the other direction, "CĂŞTI" has two 8-bit capitals that happen to form UTF-8 and read as a plausible letter, so it is refused. The Latin-1 case "ÅKE Å" followed by a no-break space is sent as Å, even though that pair is exactly how UTF-8 writes "Š" at the start of "ŠKODA".

Patching the rule with more exceptions would not end this, because each new word class breaks a different one. Instead I want the verdict for each byte pair and its neighbouring kinds of character to come from a table. A tool would build that table by writing honest words in each of the four encodings and pasting UTF-8 words into the same contexts, both mixed with honest 8-bit text and wholly. The existing code-point-range reasoning then covers only sequences the table has not seen, so its comment should say so.

Some byte patterns are genuinely written both ways. "PÄŤ" is the honest Slovak word, and it is also "Pč", a pasted two-letter title word like "Oč". "DĹŽKA" in ISO-8859-2 is also "DŮ…" as in "DŮM". "ÄŽ" between capitals is "Ď" as in "MAĎARSKO". Sending those could garble a pasted name, so they must be refused. The conflict should carry evidence that honest words write the same bytes, and show both readings, so the user can decide. A longer honest word such as "PAMÄŤ", where the context rules out a pasted word, should still go out. The existing test with capitals among other bytes therefore needs to use "PAMÄŤ" so that it keeps its meaning.

A refusal has to name the word, not a bare character. It should give the word as UTF-8 reads it and as the declaration reads it, plus a letter the declared encoding cannot write. "Fő" in windows-1250 has none. "București" lacks "ș", because windows-1250 only has the cedilla form. "£" is missing there too. "Š" is missing from ISO-8859-1 but present in windows-1252. Romanian ș and ț written with a cedilla must count as honest, which is why "CĂŞTI", "ÎNCĂLŢĂMINTE" and "CASĂ" followed by a no-break space have to stay clean.

Other tests move with this. In the send-document tests, the Latin-1 "ÅKE Å" case can no longer go out and should be dropped. "PÄŤ KUSOV" in windows-1250 and "DĹŽKA" in ISO-8859-2 become refusals that carry both readings. "Київ" should now be reported at "К", since no honest word starts with "Đš". The honest-words test has to allow exactly the known both-readings forms in each family and nothing else.

The tests should pin down several things. Every pasted name must be refused in each encoding it is listed under, both after honest text and alone. The reported word must be a substring of the field, and its two readings must differ. The Romanian capitals must pass in windows-1250, both alone and after honest text. The ambiguous honest forms must be refused with the honest-words evidence and every other honest form must be accepted. Finally, the named word and the unwritable letter must be exactly as expected for each case.